Brightloom's shell has no About box. Users cannot see which version they are running, and the licences of the libraries it ships with go unacknowledged: OpenCC (Apache 2.0), libusb (LGPL 2.1) and FFmpeg (LGPL 2.1+), along with the program's own LGPLv3. An About dialog is wanted that names the program and its version, lists these licences, and follows the interface language setting (English or Chinese).

The shell's startup tests already cover the startup menus, the tool bar dock, F6 focus cycling and the settings written at exit. Nothing checks, and probably nothing shows, the program version or the third-party licences. I want a small dialog class under shell whose content is reachable as plain text. A test can then read it directly instead of hunting for labels in a widget tree. The version should come from the BRIGHTLOOM_VERSION macro so it can never drift from the build. That probably means the macro has to be defined for the test target too, so the build files need a look. Wiring the dialog into the Help menu and the command ids still needs checking.

The test should pin down a few things. The text starts with "Brightloom" followed by a newline. With Language code 1 it contains "Version " plus the macro. Each licence string appears exactly as written, e.g. "OpenCC (Apache 2.0)". With code 0 the Chinese "版本 " prefix appears instead. Language is a global setting, so the test must set it back to 1 at the end to avoid leaking into later tests. Building a fresh AboutDialog after switching the language also checks that the text is produced when the dialog is constructed, not cached from an earlier one.